The controller's point-record layout is described several times over. A few translation units each keep their own private copies of the record size, the blanked flag bit and the control message size, and these have already drifted: the same size appears under different names. We want one shared definition that every producer and consumer of device bytes uses, so that a layout change cannot leave one of them decoding stale assumptions.

Right now this file's ScanHistory::Receive walks the incoming bytes in steps of a local kRecordBytes, which is 4. It reads colour from byte 0, tests bit 0 of byte 1 against a local kFlagBlanked to decide blanking, and takes x and y from bytes 2 and 3. The same constants are redeclared in LaserView, in the scan-time helper (there as kPointBytes), in CapturePlayLoop and elsewhere. Meanwhile, the header that builds frames holds the real DeviceRecord struct, kDeviceRecordBytes and AppendRecord. I could have every reader include that frame-building header, but it pulls in palette, transform and play-settings code that the readers don't need.

So I'll move DeviceRecord, kDeviceRecordBytes, AppendRecord and the flag and control-size constants into a small output/device_record.hpp. The frame-building header will include it, and each consumer will drop its local copies and use kDeviceRecordBytes and kDeviceFlagBlanked. The loop bound stays `i + size <= bytes.size()`, so a trailing partial record is still ignored. The decode results must not change. A round-trip test should cover this: AppendRecord a blanked record and a lit one, then check that Receive gives x and y mapped through ViewPosition, a colour of 0 for the blanked record, and that a dangling partial record is dropped.